The settings store tests still drive SQLite straight through the SOCI session. They stream statements into it, read values back through `soci::into`, and bind with `soci::use`. The store now keeps its own SQLite connection and offers its own way to run statements and read rows. The tests should exercise that interface rather than SOCI internals, so they check what the store itself does. They should also cover one more failure: a store path that contains a double quote must fail with an error that names the path, just like the other unusable paths.

Today the fixture has two helpers, `tableNames` and `columnNames`. Each builds a `soci::rowset` from `store.session().prepare` and pulls the "name" column out with `rowText` from store_row.h. The individual tests use `store.session() <<` for inserts and `BEGIN EXCLUSIVE`/`COMMIT`. They use `soci::into` to read the schema text, the encoding, two whole rows and a count, and `soci::use(i)` to insert the printer rows. The store has moved to a raw `sqlite3` handle. It opens the session, keeps `db_`, sets a busy timeout, and runs its own work through `execute` and `query`, which returns a `StoreQuery`. A comment in the store row test says only the rowset form without bound values links in the sanitizer build. So the `into`/`use` forms here probably have to go as well.

I'll go through `query` and `execute` everywhere in this file and drop the store_row.h include. Both the `sqlite_master` listing and `PRAGMA table_info` return a column called "name". That lets me fold the two helpers into a single `names(store, sql)` that steps the query and collects `text("name")`. Scalar reads go through a second helper, `single`. It returns the first row's first column by asking `columnName(0)`, so it doesn't depend on how SQLite labels an expression such as `group_concat(...)` or `PRAGMA encoding`. If there is no row it returns "<no row>", so a missing row shows up as a readable mismatch rather than a crash or an empty string.

The count check becomes a text comparison against "2". That relies on the store's text reading of an integer column giving its decimal form. The store row test already expects integers to read as text, so this should hold, but I'll confirm it. Where a test reads named columns from one row, I add `ASSERT_TRUE(row.next())` first. That stops the test early instead of reading from an unpositioned statement. This affects the UTF-16 round trip test and the `CheckPersonelYetki` defaults test.

`execute` goes through `sqlite3_exec`, which runs every statement in the string. So the two `TBLYETKILER` inserts can become one call, and so can `BEGIN EXCLUSIVE` plus the insert in the waiting-writer test. The lock is still held when the committer thread runs `COMMIT` 300 ms later, so that test keeps its meaning. For the design count test I prepare the insert once with a `?` placeholder. Each loop pass binds index 1 to `i`, executes, and then resets. Without the reset the second `execute` would probably run on a statement that is already done.

The double-quote case needs a new entry in the unusable-path list. Before, the empty-name and quote checks threw the `fail` message before the `try`. Now they sit inside it and are rethrown as "cannot open the store file '<path>': …". So a path like `quote"d.db` must still produce an error naming the path, which is what that test loop asserts. The quote check comes before any open, so no file should be created there.

The tests should pin down several things. All eight tables are present, in order, each with its columns. The schema is identical across reopen and double connect. A new file's encoding starts with "UTF-16", and the Turkish name round-trips as 23 characters. `CheckPersonelYetki` inserts once with its defaults, and "O'Brien" keeps its quote. `ReadDepoKasa` falls back to 1. `DizaynCount` tracks inserts. A reader waits for the writer rather than throwing. The store row test keeps its own SOCI rowset, since it tests store_row.h directly, so I leave that file's approach alone.